Today the updater tools flash whatever file IMAGE names, with no way to confirm that it is the intended build. We want users to be able to give the expected SHA-256 of the image on the command line and have the tool refuse to start when it does not match. The `--timeout` help text should also match its real behaviour, which counts repeated refusals of the same frame as well as silence from the box.

ParseCliOptions checks that IMAGE is present and then returns the options, so nothing ties the run to a particular image. The station parser needs the same option, so the option definition and the lookup belong in a shared helper, probably under cli/expected_sha256, rather than being written out twice. Here I register the option with AddExpectSha256Option. Once the image is known, LookUpExpectedSha256 fills options.expectedSha256. It runs after the empty-image check so it always has an image, and any exit it returns (a bad digest string, for instance) is returned as a usage-style exit.

Parsing only records the expected value. The main programs still have to hash the file and compare it before any port is opened, using Sha256OfFile and Sha256Mismatch. CliOptions and StationOptions each need the new field. I am also rewording the `--timeout` help: the session now times out on lack of progress, not only on silence. Tests should cover a missing or malformed digest, a digest that matches, one that does not match, and leaving the option out, which must skip the check entirely.